Search reads a mistyped query word as a similar word from the vault's own labels, but it does this too readily and sometimes on stale information. A number in the query gets "corrected" to another number a label holds, so searching one card's digits finds a different card. A word still being typed, on its way to a word the model knows, gets bent toward a label word. Very short words are also respelled. And when labels change, the query can keep an outdated respelling. Corrections should only apply to plausible typos and should follow the labels as they currently are.

Today withLabelSpellings respells any query word of four to thirty-two letters that no label holds and that m_embedding->knows does not recognise. It looks for one-edit candidates among m_labelWords. That catches "zorvex" for "zorvix". It also turns "204871" into "204817", because digits count as letters of a word. It bends "barcl" toward some label word, because knows only accepts whole dictionary forms. I want digit-bearing words skipped outright, since a card's last digits are no typo of another's. I also want the minimum raised to five, the same threshold the model uses for its own spelling. For prefixes, the model needs a check for a word or phrase beginning with the text, and not only for a known form. So I replace knows with knowsOrBegins, which looks at firstNotBefore and tests startsWith before falling back to lookUpForms.

The second problem is caching. The respelled query vector lives in m_queryVector, but nothing clears it when the set of label words changes. So adding or relabelling an entry leaves an old respelling in place. In countLabelWords I clear m_queryVector only when a word moves between held and not held. Plain count changes don't touch it, which avoids needless recomputation. distance also calls queryVector before label(entry). A label seen for the first time registers its words too late, after the query has already been embedded. So I fetch the label first.

The test should check that "zorvex" matches the model's own reading before any label holds a similar word. Once "Zorvix account" exists, it should be read as that label. With "Member 204817" present, the query "204871" should still get the distances of the current labels, unchanged.